When a committed diff is shown in the unified layout, every hunk header still gets stage and discard buttons. Those actions mean nothing for a commit that is already recorded, and clicking them could act on the working tree by mistake. The unified diff view needs a way to show hunks without these buttons when the diff comes from history, while working-tree diffs keep them.

Today `draw_unified` calls `draw_hunk_buttons` on the first header row of every hunk unless `diff.is_conflicted` is set. In that case the header text is elided up to `body.x1` instead of up to the leftmost button. Nothing else turns the buttons off. So a commit's diff rendered through `draw_diff_body` shows working-tree controls and registers their hit regions. The split layout never draws these buttons, so only the unified path needs a fix.

I'll put a `hunk_buttons` field on `DiffDisplay`, defaulting to true so current callers don't change. `draw_diff_body` passes it into `draw_unified`, where it joins the conflicted check: with no buttons, the header gets the full width to `body.x1` and no regions are pushed. I considered inferring "committed" from the `staged` flag or from the diff itself, but that mixes two meanings. The caller knows whether the diff is a commit's, so an explicit display option is cleaner.

Callers that open commit files still need a look so they set the field to false. A test should check that with the option off, no hunk button regions appear and the header spans the whole row. With it on, the buttons should still be drawn as before.